The header's declarations for CorrFromCovariance and CompleteFitStatistics are wrapped across two lines, though each would fit on a single line under the project's wider line limit. The definitions in the source files were reflowed for that limit. The header should be reflowed the same way so that declarations and definitions read alike and the formatter leaves the header alone on later runs. Behaviour must stay exactly as it is.

The regression sources have been reformatted for a longer maximum line length. Some constructs that were once broken now fit on one line, such as the CorrFromCovariance definition and RegressionRowReference. Others that now exceed the limit are wrapped, such as the XNames default and the ternary expressions. The header still carries the old wrapping: CorrFromCovariance breaks before a2d& Matrix, and CompleteFitStatistics breaks before a1s& Warnings. Both signatures fit on one line under the new limit, so the formatter would join them. I join them now so that the header matches its definitions.

This is a whitespace-only edit. Parameter types, their order, const-ness and the comments above each declaration all stay the same, so no caller or definition needs to change. I leave other long declarations in the header alone unless the formatter itself joins or splits them. I do not hand-tune them. The test is that the build still compiles and links cleanly and that running the formatter over the header gives no further change. Numeric output of the regressions must match byte for byte, which it will, since no logic is touched.